The engine's picture currently reaches the screen in two passes. The renderer draws each frame into an off-screen texture, and the view widget then composes that texture into the main window on every frame. That is extra work per frame, and it drags the whole window's composition along with the video. The picture should go to the screen in one pass. Mouse and key input must still reach the view. Tests must still be able to grab the displayed picture, including before any renderer is attached.

Today MpvView is a QOpenGLWidget. It connects the renderer's frameReady to update(), and in paintGL it clears to black and blits MpvRenderer's texture() with a QOpenGLTextureBlitter. Because that blitter belongs to the widget's context, the widget has to rebuild it whenever Qt replaces the context, which releaseGL and the aboutToBeDestroyed hookup handle. Every video frame therefore costs a render into a texture plus a recomposition of the widget. I want the renderer to draw directly into a native surface. So I am turning MpvView into a plain QWidget that holds a child QWindow with an OpenGL surface in MpvRenderer's format, embedded through createWindowContainer. The renderer receives that window through setWindow, and it keeps drawing off screen whenever the window is not exposed, because mpv waits for every frame to be drawn.

The child window must not take input. I am marking it transparent for input, and the container gets NoFocus and WA_TransparentForMouseEvents, so the view keeps focus and mouse tracking. The child redraws on expose and resize by calling the renderer's redraw, and the destructor clears that callback and detaches the window from the renderer. The tests used to rely on QOpenGLWidget's grabFramebuffer, so I am adding one that returns black at the view's pixel size when there is no renderer and otherwise returns the renderer's grab. The test should cast the view to MpvView. resizeEvent probably needs to resize the container, pass the new pixel size to the renderer and emit pixelSizeChanged. prepareApplication's comment needs updating too.